Every triangle now keeps its own full copy of its surface name string. A large mesh holds millions of triangles, so memory use grows far more than it needs to, even though many faces share one material. The 3DS loader should give each face that one material names a single shared name, not a separate copy per face.

In readFaceMaterial the 3DS loader reads a count of face indices for one material. It then calls setSurfaceName(name) on each triangle, and each call copies the string into the triangle. With Triangle switching its surface name to a shared pointer to a const string, the std::string overload still works. But on a triangle whose name differs from the new one, it allocates a new string each time, so the loader would save no memory. The fix is to build the shared name once, before the loop, and hand that same pointer to every face. That fits the case well, because the whole loop is one material. This is the same pattern I am applying in Mesh::setSurfaceName and the LightWave ptag loop.

An empty name maps to null, and getSurfaceName then returns the empty string. Faces that fail the lookup still fail as before. If no mesh is current, the one shared name goes unused, which costs little. A test should load a 3DS material covering several faces and check that every face reports the material's name. It could also check that those faces hold one shared name, not separate copies.